GUI test helpers can only pump events that are already pending, so tests can't wait for work the test doesn't drive itself, like a real web page loading from a loopback server. Tests need to wait for a condition, with a time limit, so they don't hang forever.

Today the support code has ProcessEvents, which calls QCoreApplication::processEvents once and returns. That is fine when the test itself posts the work. A web engine loading a page finishes on its own schedule, though, so one pass usually returns before anything has happened. The new web browser tests need to block until OnDownloadComplete has fired, or until the loopback server has seen a request. I want a helper that takes a predicate and a timeout, defaulting to 20000 ms in the header, and returns whether the predicate became true.

Calling ProcessEvents in a tight loop would spin the CPU. Instead, each round I run a short QEventLoop that a 10 ms singleShot ends, so the thread sleeps until events come. QElapsedTimer bounds the total wait, and on timeout the helper returns false so the caller's ASSERT can report it. The predicate is checked before the first wait, so a condition that is already true returns at once.